Every file call in the run should go through one file-system object, handed to the objects that need it, so tests can substitute an in-memory fake that fails on demand. The settings-folder choice still has to look at where the program really sits on disk.

Today Choose calls the free functions fs::SameFile, fs::FileExists and fs::DirectoryExists. It checks whether the program folder is the install folder, and whether Xamo.ini or a Multi folder lies beside it. It picks the program folder when it is not the install folder or when either is there, and the user folder otherwise. Those free functions are giving way to a FileSystem class with a Default() instance, so this code has to move onto the class. Choose takes no FileSystem parameter. Threading one in would suggest that a run's fake could decide where the program is installed. But the install location is a fact of the real disk, so I use FileSystem::Default() directly and leave a comment saying why. The empty-argument early return and the user-folder fallback keep their behaviour.

I drop the const on program. It does not matter to the logic. Callers such as TXamoMain and the tests already change elsewhere. A test should pin down that Choose still returns the program folder when Xamo.ini or Multi is present, and returns the user folder when the program folder is the install folder and neither is present.